The details and request window tests no longer fit the project's layout. They include headers by bare file name, though the sources now sit in folders (controls, entries, platform, support). They read form widgets such as TxtDName or LblOK as public members, which stops the forms from keeping those widgets private. Each test class also repeats the same setup and teardown of the temporary registry, home folder, message recorder and shell recorder. The tests should build against the folder layout, find controls the way a user would see them, and share one setup, with no change to what they check.

Right now TestEntryDetails keeps four unique_ptr members, registry_, home_, messages_ and shell_. It builds them one by one in init, checking registry_->ok() and home_->ok(), and resets them in reverse order in cleanup after host_. The same block appears in the uninstall flow tests and in the main-window entry tests, each with small differences. Every test body reaches into FrmInformasi and FrmRequest through public pointers: the eight line edits, Image1, Image2, LblOK and LblBatal. The includes are flat names like "FrmInformasi.h" and "XPButton.h", which only resolve while every directory is on the include path.

That coupling is the main problem. As long as the tests touch form.TxtDName, the forms have to keep their widgets public, and any change to a form's internals breaks the tests even when its behaviour stays the same. Each widget already has an object name, so I will look controls up by that name with a typed helper, test::control<T>(form, "Name"), from the support Gui header. I can then address each control by its name and its class: QLineEdit for the boxes, QLabel for the link pictures, orv::controls::XPButton for the buttons. A plain findChild in every call would also work, but it would hide a missing control as a null pointer crash deep inside a lambda. One helper gives a single place to report a wrong name clearly. I will still check how it handles a missing control.

For setup, I will have the test class also inherit from a shared test::WindowFixture that owns the temporary registry, home, message recorder and shell recorder. init calls QVERIFY(setUpFixture()) before adding the "two" and "full" entries. cleanup resets host_ first and then calls QVERIFY(tearDownFixture()). That order matters: the entry host and any window it holds must be gone before the registry and recorders they use are torn down. The fixture has to keep the old reverse order: shell, messages, home, registry. The test bodies still use messages_->answers, messages_->requests and shell_->calls(), so the fixture must expose those members under the same names. The main-window tests need a variant that also opens and closes FrmMain, but that does not belong here.

The command that opens the details window is now called showDetails instead of showInformasi. inDetails must call it under that name, and it still expects dialogs.opened to equal {"frmInformasi"}. The window's object name stays the same, so the dialog script keeps matching.

Some cases need care. The accessibility test passes the looked-up QLabel straight to QAccessible::queryAccessibleInterface and the line edit for the "Help Link" name, so a wrong object name there would fail late. The keyClicks check on TxtDName now looks the box up three times. That is fine, because the same widget comes back each time. The helper returns a plain pointer, which still works with the ternary that picks Image1 or Image2. For every one of these names, the object name in the form must match the string exactly.

The tests should keep pinning the same behaviour. All eight fields show the right values and stay read-only, OK hides the window, and the links open the trimmed address or say there is nothing to open. The request asks its Yes/No question and opens the batch file once per Yes through the recorder, and through the real shell only once the batch file exists. If every existing case passes after the change, the refactor has changed nothing that users can see.